When a map is loaded, reloaded or adopted, the document drops its statics and then swaps in the new map in separate steps, so listeners briefly see a map paired with missing or stale statics. Replacing a map and its statics should look like one consistent change to everything watching the document.

Today MapFileActions clears the statics with setStatics(nullptr, {}) and then calls replace, and adoptMap sets its statics afterwards. Each call probably notifies listeners, so panels and layers react to a half-built document. I am having replace take the new statics and their files, and hand back the old statics through an out-parameter so the caller can still release them with releaseBeside. I am not keeping the pair of calls behind a notification guard, because callers could forget the guard. Registration also moves from addListener/removeListener to a connection object held by the listener, so MapEditorWindow and ItemsPanelDock no longer unregister by hand in their destructors.

What is left of setStatics only serves StaticsLayer: loading the statics for the current map, an empty map for a missing facet, and clearing after compact before loadForMap. I am renaming it reloadStatics so its narrower role is clear. A test should check that a replace carrying statics raises one notification and that the document's statics are never null in between.